Only text edits keep their result when the edited object sits inside a PDF form. Other edits to a listed object inside forms are probably not written back on save, because the engine never writes a changed form back. Other kinds of edits to objects in forms should also be saved with the page. When lifting the object out of its forms fails, each edit should show its own warning.

Today EditListedText edits the text object. When the edit changed something and the entry lies inside forms, it calls LiftOutOfForms, and on failure it shows a fixed "编辑文本警告" warning. That logic lives inside the text path, so any other edit of a listed object inside forms would have to copy it. I am pulling the "open the forms onto the page, warn if refused" step into its own function, which takes the page, the entry, the engine, and a caption and warning text. Then other edit paths can reuse it with their own wording. EditListedText keeps its behaviour: it calls the new function only when outcome.changed, and passes the same caption and message as before.

The empty-forms check now sits inside the helper, so calling it for a page-level object does nothing. The pageTouched flag that LiftOutOfForms sets is ignored here, as it was before. I declare the helper in the header next to EditListedText. ListedObject::ParentForm is dropped from the header; I still need to check that nothing else uses it. A test should confirm three things: a text edit inside a form is lifted onto the page, a page-level edit shows no warning, and the caption and warning passed in appear when lifting fails.